The manifest and installed-index readers are getting faster ways to take keys, integers, times and long strings. Nothing pins down that they still read exactly what they read now. The tests should hold these things fixed. Strings read as their decoded text, and keys are matched by that text. Integers read up to the largest 64-bit value and no further. A time reads as the double nearest its text, however many digits it has. Bad input is still refused. A fast path that is subtly wrong would corrupt manifests or indexes without any sign.

The existing record tests cover repeated keys and trailing bytes. None of them checks exact values at the edges. The reader underneath is being reworked for speed. Field keys are to be matched by length and first byte before the rest is compared. Integers of at most 19 plain digits get a shortcut. Times that fit 2^53 with at most 22 digits after the point get a shortcut quotient. Control bytes are to be looked for 16 bytes at a time. Each of these has a boundary where it must hand off to the general conversion, and I want every boundary pinned from the outside, through `parse_manifest` and `parse_installed`.

For entries, one table drives it. Each row is a manifest text with a single file, plus the `FileEntry` it must yield, or nullopt when the text must be refused. A small builder fills in `p`, `s` and any extra members. The string row mixes `\/`, `\u00e9`, an escaped backslash and an escaped quote, and must come out as decoded UTF-8. Sizes cover 18446744073709551615, the largest accepted value. They also cover 9999999999999999999, nineteen nines, which is the longest text the integer shortcut takes. One past the limit must fail, and `1e0` must fail as a size.

Keys get the most care, because the shortcut matching is where a slip hides. Keys like "kee", "keeps", "pp" and "k" share a length or a first byte with a real field, probably `keep`, `p` or `c`. They must be treated as unknown and ignored. `\u006beep`, in turn, must set `keep`, since matching is by decoded text. Duplicates also work on decoded text, so "xA" and "x\u0041" count as one key and the entry is refused. Likewise `\u0063` repeats `c` and is refused. Lone surrogates must fail, `\ud800` in a value and `\udc00` in a key. So must a raw 0x1f sitting between two runs of 40 bytes, placed so that it falls inside a scanned block rather than in the tail loop.

For the index, the test reads an escaped key `a\/b` holding the maximum size, with an `h` of `\u0041`. It compares the whole `IdxEntry`. It also checks that a lone surrogate in a key is refused. Times are checked against `std::strtod` on the same text, with `std::signbit` as well, so that `-0` keeps its sign. The list covers both sides of every cut in the decimal shortcut. 9007199254740992 sits at 2^53 and 9007199254740993 just above it. "1234567890.1234567890123" has too many digits, and 0.0000000000000000000001 has 22 after the point. "123456789012345678.9" fits 19 digits but exceeds 2^53. "1e3" and "-2.5" must leave the plain-digit path, and a typical index time "1797448742894.417" is in the list too.

Comparing against `strtod` rather than against written-out literals keeps the expectations independent of how any literal is spelled. It says exactly what I mean: nearest double, same as the general conversion. This needs `<cmath>` and `<cstdlib>` in the test. The readers' own code changes separately, and this test should pass both before and after those fast paths land.